Today `bench_finders --show` can only open the sale finder, with the June 2024 notes listed. It builds that finder by itself instead of going through the document's own Find. So there is no way to look by hand at the finders of orders, quotations, plans, receipts, payments due or outlays, or at the goods picker's information window. It also shows none of the program's Chinese look. I want `--show` to take a document kind (or the goods picker) plus an optional note count. It should open that document's real Find on a generated firm, so that layout and focus problems can be seen as the user sees them.

At present `show(int notes)` writes a firm with the given number of delivery notes and calls `prepareProgram` and `InstallPickers`. It then builds a `TSaleFinderFrm` with a local `TSaleWhere` and `TSaleBillSums`, sets the period to June 2024, clicks `Button2` and runs `exec()`. That tests one finder, and it tests it outside the path the program takes. The finder is never reached through the document manager's `Find`, so whatever `Find` does before and after the dialog is not exercised. The remaining finders are never registered because `InstallFinders` is not called. The application also keeps the default font, no Qt translation and no error reporter. Chinese text may therefore render poorly, Qt's own buttons appear in English, and an error raised inside `Guarded` goes nowhere visible.

I also want to look at finder sizing, focus and placeholder details. A stand-alone sale finder can't reveal those for the other documents. So I'm making the first argument after `--show` select a document: sale, order, quotation, plan, receipt, shldin, outlay, or picker. It defaults to "sale", and the note count moves to the second position. For each document kind I create its manager object (`TSaleMgr`, `TOrderMgr`, `TQuotationMgr`, `TPlanMgr`, `TReceiptBill`, `TShldinBill`, `TOutlayBill`) behind a `std::unique_ptr<TBillOps>` and call `Find()` on it. Afterwards I print the id of the loaded document, or 0 if none is open, so picking a row visibly does something. For "picker" I show a `TWarePickerFrm` and run `app.exec()`, because that window is not modal and its "信息参考" opens the goods information dialog. Any other word calls `fail` with the usage string.

For sale I keep the June 2024 period, but set it on the manager's own `SaleWhere`. I also put a second-level goods class into `WareClassIdFld`, taking the smallest code of length 4 from `wareclass`, so the criteria display a class path as well. Then I query `SaleBillSums` before `Find`, so the grid is filled when it opens. This depends on the generated firm having such a class. If it has none, `min(Code)` comes back null, the class criterion is probably just empty, and the finder still opens. The order finder needs data too, so the firm size gets `orders = notes / 10`. The default of 20,000 notes therefore gives 2,000 orders, and the header comment should say so.

The look is set in a separate `setUpLook`. It prepends the WenQuanYi Micro Hei, Noto Sans CJK SC and Source Han Sans SC families ahead of the current family. It loads `qtbase_zh_CN` from Qt's translations path when that file is available. It also registers an error reporter that passes `error.what()` to `ShowInfo`. It only applies in `--show` mode. The benchmark path keeps `failOnMessages`, and there a message box would stall a run. `show` now needs the `QApplication`, so `main` passes it in.

A few things go with this in other code. The finder base grows to 960×560, and the goods information dialog grows to 960×480. On first show, the finder base puts the focus on the first focusable, enabled control in `CriteriaPanel1`. `addNameEdit` gets a `hasButton` flag so that the order finder's part-number edit, which has no "..." button of its own, no longer shows the "按 ... 选择" placeholder. The new includes are the document façade and bill headers, `WarePicker.h`, `Guard.h` for `SetErrorReporter`, plus `QFont`, `QLibraryInfo`, `QTranslator` and `<memory>`.

This is a tool for looking by hand, so the check is mostly manual. `--show` with no argument should open the sale finder already listing June notes of one class, with the class path showing in the criteria. Each other document name should open its finder with the focus on the first criterion. "picker" should stay open until it is closed, and an unknown name should fail with the usage text. The benchmark path without `--show` must behave exactly as it does now.